The edge finder reads a grey-level profile along each ray out from a circle's centre. It averages three samples across the ray and gives up on a ray that leaves the photo or hits glare. That sampling is written inline inside the circle edge search, so nothing else can reuse it. The rim search around a bright region is about to need exactly the same profile reading from a region's centre. I want one shared way of reading a ray's profile, and edge finding must behave exactly as it does now.

Today edgesAcrossCircle computes each profile in its own loop. For every sample k, at distance from + k, it averages the grey level on the ray with the levels one pixel to either side, perpendicular to the ray. It stops and marks the ray as outside as soon as any of the three samples falls off the photo. When glareLevel is positive, it also stops if the on-ray sample reaches that level. The loop bound is samples, and the profile vector is filled in place.

I will lift this loop into a helper in the anonymous namespace. The helper takes the photo, a centre point, the direction cosine and sine, the start distance, the glare level and the profile to fill, and it returns whether the ray stayed usable. It runs over profile.size() instead of a separate count. Passing a bare centre rather than a Circle is deliberate: the rim search works from a bright region's centre, and the tuning is gaining a ray count for it. I have not yet checked whether that caller wants a glare cutoff, but passing zero switches it off, which keeps the helper general. The caller has to size the profile to samples beforehand; I need to confirm that, because the bound is now the vector's length. A ray that stops early leaves the rest of the profile stale. That is fine only because every caller skips such a ray, and the comment should make this clear.

Tests should pin down that edgesAcrossCircle returns the same points as before. They should also check three cases: a ray that leaves the photo is rejected, a glare sample at exactly glareLevel rejects the ray, and a glareLevel of zero never rejects on brightness.